Several benchmark programs each carry their own identical copies of the failure-reporting helper and the median helper. This one should use the shared versions instead, so every benchmark reports failures and computes medians the same way and a fix lands in one place.

Today this benchmark defines its own [[noreturn]] fail, which prints "benchmark: %s failed" to stderr and exits with 1. It also defines its own median, which sorts a copy of the vector and returns v[v.size() / 2]. The sibling benchmarks hold the same two functions word for word, and they are moving to a common header in the bench namespace. I'll include that header, bring in bench::fail and bench::median with using-declarations, and delete the local bodies. The shared versions need a look to confirm they keep the same message, exit code and median rule, so the results don't shift.

I keep the local run. Unlike the others' PQexec status check, it fails when QUERYSQL(sql) returns an empty result, so it should not pull in bench::run. A using-declaration for it would clash with the local definition anyway. The median rule picks the upper middle on even counts, but kRounds is 201, so the result is unchanged. Includes such as <algorithm> may now be unneeded here and need a check. A build plus a run confirming the same output and the same failure text is enough.